While an orbit is being traced, the orbit's pels can land on the left and bottom lines of the plot's frame and on the tick marks, which lie inside the plot area's clip. The axes then look broken and stay that way until the window is next repainted in full. The frame and ticks should stay intact on screen during a run, with any damage undone quickly, and again when a run is stopped. This must not disturb the inverted zoom rectangle, and the labels outside the plot area do not need redrawing.

Today drawAxes does all the axis drawing in one pass. It saves the presentation space and creates the label font. It draws the frame box and walks the theta and j tick rows, drawing each tick and the label of any labelled tick. Then it deletes the font set and restores the PS. It runs only from a full repaint, so nothing puts the frame back after the tracer paints over it. The labels lie outside the plot area and are not at risk. Only the box and the ticks, which sit inside the clip, can be covered.

I want a lighter entry point that redraws just the box and ticks, and I'll get it with a labels flag on a shared helper in an anonymous namespace. drawAxes passes true. The new drawFrameAndTicks passes false, which skips the font creation, the label text and the GpiDeleteSetId. Copying the tick walks into a second function would be the other way, but the two would drift apart, and the tick geometry has to match exactly or the redraw would leave doubled marks. The helper also needs GpiSetMix with FM_OVERPAINT. It will now be called on a PS fetched with WinGetPS, not only in a paint, and the mix of that PS is whatever it happens to be. Under an inverting mix, redrawing over itself would erase the frame. The save and restore around the helper keep the caller's attributes as they were.

The window procedure needs a timer, started in onCreate and stopped in onDestroy. While the tracer runs, its handler fetches a PS, sets HIMETRIC page units to match the frame, and calls drawFrameAndTicks inside a critical section, because the tracer thread may be drawing into the same window. stopRun does one last redraw so the frame is clean at the end. Both places skip the redraw when the zoom box is shown, since lines drawn over the inverted rectangle would spoil its erasure. The header gets the new declaration.

A test should check two things. First, drawAxes still draws the labels. Second, drawFrameAndTicks draws the same lines and ticks with no text and no font set, and leaves the PS attributes, mix included, as they were.